The tunneld start tests are flaky on a slow or heavily loaded machine. A request that is answered at once can still time out under the 300 ms reply wait, because a caller gives up a request before it is written. The fifty-probe test also fails when it overruns its tight upper bound. The tests should pass reliably under load and still catch real regressions.

Right now options() gives every test in TunneldStartTest a client reply_wait of 300ms. For most tests that wait only has to cover a service that answers at once. When the machine is loaded, a caller can reach its deadline before its request is even written, and then it gives the request up, so the test fails without any real fault. The fix is to make the shared default generous: 20s, with reopen_delay left at 50ms. Only SilentHelloStillRegistersAfterItsWait relies on the 300ms wait, since it checks that connect_tunneld takes at least that long against a service that never answers. That test should copy options() and set the 300ms itself. That is better than keeping a short default and raising it in every test that needs slack.

The probing test still has to show fifty probes after the start and at least 5s spent. Its upper bound of 6500ms is loosened to 8s, which still catches a much slower probe rate. The client tests and the fake service helpers need the same loosening: longer reply waits, wider timing bounds, and a 20s wait limit on wait_for_lines, wait_for_connections and wait_for. A longer limit only slows down a test that is failing anyway.